The variable plot does not notice when a new session begins, for example after switching simulator, car or recording. Its lines keep the old history. A legend entry once marked "(missing)" keeps that label even if the new session carries the variable. Missing names are reported on standard error only for the first session, and there is no way to show that the source has stopped sending. The plot should restart with each new session and re-check its variables each time. Each missing name should appear on standard error only once per run, and the plot should show a notice over its picture while the data is stale.

Today markMissingVariables only touches the legend of names the telemetry lacks: it renames those to "name (missing)" and leaves present names alone. It reports a missing name on stderr unless an earlier entry in varList has the same name, which it checks with std::any_of. That works once. But the run loop is about to tell every overlay when a new session begins, so this check runs again against a different variable set. A name that was missing and is now present would keep its "(missing)" label, and a name missing in both sessions would print the same stderr line every session.

I am changing it so every entry is renamed on each pass, either plain or with the missing suffix. That way a name that comes back gets its plain entry again. For stderr I keep a reportedMissing vector, resized to varList.size(), with one flag per entry. When a missing name is reported, I mark that index and every later index with the same name, so duplicate entries share one line. This replaces the any_of scan, and the algorithm include goes away. I chose a per-index vector rather than a set of strings because it lines up with varList directly.

I also add startAfresh, which resets the model and clears sampled, matching the other controllers. Probably updateData runs markMissingVariables on the first sample while sampled is false, so a new session re-checks names; I still need to confirm that. setStale just passes the text to view->setNotice. A test should check four things: one stderr line per missing name across several sessions, "(missing)" kept while the name stays absent, the plain label restored when it returns, and duplicated names reported once.